Packing a folder with `pack --from-png` ignores the transparency settings that other PNG conversions honour. Each NAME.png is encoded with no way to choose the transparent colour or turn transparency on. Packing from PNG should accept the same transparency options and apply them when encoding, so packed skins match single-file conversions.

Right now PackFromPng takes only the folder and package path. It derives each PNG's stored name with ExtensionInCaseOf(".k", …) and ChangeFileExt, and it builds a PngRowSource straight from the file. No ConversionOptions reach the encoder. I want the name and the encoding to follow PlanMember with IntakeMode::kByContent, as the single-member intake path does. Then the packed member names match what a plain conversion would produce. I would rather reuse PlanMember than keep a second naming rule in this file that could drift from it. I add a defaulted ConversionOptions parameter, which keeps existing callers working, and include codec/picture_conversion.h for the type.

The CLI's pack command gets the shared transparency options and passes its colour and enabled flag through. PackEZX stays untouched. Tests should check that stored names come out the same as before for mixed-case extensions. They should also check that a set transparency colour actually affects the encoded mask. The NAME.png plus NAME.k clash should still be refused.